A new profile pointed at a detached folder shows an empty description until it is actually added, even though that folder's "-Info.txt" already holds a description. The description should appear from the start, so users see the folder's notes right away.

Right now THDDProfile::Description() returns the pending text when FDescriptionChanged is set. Otherwise it reads only "Info.txt" in Directory(). A detached folder holds "-Info.txt" and no "Info.txt". So a fresh profile whose Root and FamDir point at such a folder reads nothing and returns "". It only shows "Notes" after AddProfile takes the folder up again. I will make Description() fall back to the detached info file when "Info.txt" does not exist. That keeps the method const and free of side effects. Renaming the file early is not an option, because nothing should touch disk before the profile is added. When both files exist, "Info.txt" wins. When neither exists, the result is still "". The header comment on Description() needs to say this.

The ProfileList test should pin this down. It builds a fresh THDDProfile with Root "Described" and FamDir "Fam" and expects "Notes" before AddProfile. It then keeps the existing checks after adding. While editing the tests, I also brace the single-statement edValue check in EditDialogChecksNameAndValue. That is style only and does not change behaviour.